The checker accepts definitions that silently lose a value. A field can be named twice in a DEF_ARRAY's OF_FIELDS, or given to two different arrays. A field can be named twice in a DEF_LIST's FIELDS. A list can be defined a second time, which drops the first definition's fields and entries. All of these pass the check today, and the generated program then misbehaves. Each should be refused as a fatal finding at the line of the second occurrence. A clean program with two arrays of different fields must still pass.

The agreement table lists cases in the same shape throughout: a name, the program lines, and the exact findings the checker must produce. An empty findings list means the program is clean. Today nothing stops a field from being an element of one array twice, or of two arrays, and nothing flags a repeated member of a list entry or a list defined twice. The DEF_ARRAY case just before PRC0219 in the reached-ids table even uses OF_FIELDS(#CREDIT #CREDIT) as if that were fine. So the checker side needs new findings, PRC1421, PRC1422 and PRC1423, added to the known checker ids. That table also gains a PRC1424, which comes from a component description rather than from these programs.

The cause is that a second occurrence is quietly overwritten. An array element that no field names is lost, a list member named twice collides, and a second DEF_LIST replaces the first one's fields and entry count. Each case is refused at the second line it meets, and the message names the earlier holder. That is why ARRSHR reports on line 3 for #ARB and says CREDIT "is already an element of array #ARA". ARRTWC reports on line 2, because both occurrences sit on the same line and in the same array.

The positive case matters as much as the refusals. ARRTWO defines two arrays over the same index field #QTY but with different element fields, and then changes #ARB#QTY. That must stay clean, so the rule is about element fields, not index fields. LSTTWC carries on to INZ_LIST and LSTTWO to ADD_ENTRY, so that later uses of the list do not pile on extra findings. Only the single PRC1422 or PRC1423 line is expected. I also leave DEF_LIST with a list's own field reused across separate lists alone here; that case still needs a look.

Other places have to follow. The reached case just before PRC0219 in the reached-ids table has to stop using a doubled field, or it would now also raise PRC1421. The negative-program generator probably needs a mutation that repeats an entry and respects the keyword's maximum entry count, so that fuzzed programs reach the new ids.

The tests should pin the exact message text, the line number of the second occurrence, and the severity letter F. They should also pin that two arrays sharing only an index field produce no finding.